Saving project data through the Prodat writers (SchreibeProdatFelder, SchreibeBauherr, SchreibeProdat) is not dependable today. When two clerks save different fields of the same project at the same moment, one clerk's save can undo the other's. If someone replaces Prodat with a link to another file, a save writes through the link into that file, or creates the file it points to. A save should also keep Prodat's permissions and leave nothing stray in the project folder. Both saves must survive, and a link must be refused with a clear German message.

All three writers change one file in the project folder, and each read of that file by the others depends on it. SchreibeProdatFelder reads the whole record, replaces some fields and writes the record back. SchreibeBauherr and SchreibeProdat probably end up on the same path. As I read it, this is a plain read-modify-write with nothing held across it. The open probably also follows whatever sits at the path, so I still need to check the write path closely.

The lost saves come from that unguarded window. Suppose one process reads the record, and the other reads, changes its own field and writes before the first one writes. The first process then writes back its old copy of the other's field. Locking Prodat itself is not enough once the write goes through a temporary file and a rename: the rename swaps the inode, so a lock on the old file no longer covers the new one. So I want a separate, lasting lock file, Prodat.lck, next to Prodat. Each writer takes an exclusive lock on it and holds it from the read to the rename. The new content goes into a temporary file in the same folder and is renamed over Prodat, so a reader sees either the old record or the new one, never half of each.

Links need checks in two places. Before anything is written, I check Prodat with lstat. If it is a link, the save fails with exactly this message: "Die Projektdaten wurden nicht gespeichert: <pfad> ist ein Verweis auf eine andere Datei. Bitte lassen Sie den Verweis entfernen." The check has to work for a link whose target does not exist yet, because a plain open would create that file. The lock file must be opened so that a link is not followed. That failure gets its own message, beginning "Die Sperrdatei zu <pfad>", and in that case Prodat must not be created. Doing the Prodat check after taking the lock keeps it inside the same guarded window as the write.

The temporary file and rename bring two side effects I have to handle. A new file gets permissions from the umask, so I copy the existing file's permissions onto the temporary file before the rename; otherwise a group-writable Prodat at 0664 would lose group write. On every failure path the temporary file has to be removed, so that only Prodat and Prodat.lck stay in the folder. The lock file stays on purpose, because deleting it would let two writers end up locking different inodes.

The tests pin this down. For each of the three writers, I plant a link to an existing outside file and another to a missing one. The save must fail with the exact message, the outside file must keep its text, the missing target must not appear, and the link must still be there. A separate case plants a link as Prodat.lck and expects the lock-file message, no target created and no Prodat. Another test sets Prodat to 0664, saves a field, and expects the mode unchanged and the folder to list exactly Prodat and Prodat.lck.

The concurrency test forks two processes that start together from a pipe. Each saves its own 100 fields over 3 rounds and, after every save, re-reads all its fields to check that none went back to an older value. Each exit code tells apart a lost save and a failed save. After both finish, every field must hold its last-round value. The link test needs Adresse for SchreibeBauherr, and the concurrency test needs fork, pipe and waitpid, so it runs on POSIX.